In receive mode, the main form's connection panel is rewritten on every answer, because its text carries the cycle step. At high baud rates that can mean many status-bar repaints a second. Those repaints are wasted work and make the panel flicker. The panel should refresh at most a few times a second and always end on the latest state. Its tool tip should also hint when the link threw away late answers, which points to a line too slow for its answer time.

Right now ConnectionOk and ConnectionError each write straight to statusBar_ on the ConnectionPanel. ConnectionOk's text includes comm_->CycleStep(), so it changes with every answer. The header comment I'm writing estimates up to about 160 changes a second at 115200 baud. I want one path for both, ShowConnection, that stores the latest text and sets a pending flag. If linkPanelTimer_ is idle, it shows the text at once and starts the timer. Each tick shows whatever is pending, or turns the timer off when nothing is. That gives a throttle that always shows the newest text. The first change appears with no delay, and a burst of changes collapses into one update per kLinkPanelIntervalMs (100 ms). A plain repeating timer that polls would add latency to the first change and keep ticking when idle, so I'd rather have the timer switch itself off.

At display time I pass a hint built by common::LinkPanelHint from the text and comm_->DiscardedBytes(). That means TNdxStatusBar::SetText needs an optional hint argument, with the tool tip falling back to the text when no hint is given. It also needs a Hint getter so tests can read the tool tip. The Qx form gets the same hint, without throttling. One edge case: switching to analyse mode clears the panels, so any pending text must be dropped, or the next tick would write a stale receive-mode status into a panel that should stay empty. A test should check that the connection panel stays empty and no messages appear after leaving receive mode, with and without the fast spectrum.